A redraw currently paints straight into the kept frame. Until it finishes, the frame holds half-drawn parts, and pixels that come out the same are still rewritten. The frame should change only where the redraw actually differs, and each such area should still be reported as changed.

Today `redraw` collects each redrawn part's area and has `keepPrevious` copy those pixels from `frame_` into `previous`. It then draws the panel, the kept fixed layers and the moving layers directly into `frame_`. Last, it compares `frame_` with `previous` to find what to report. So `frame_` is overwritten in every redrawn area, even where nothing changes, and it holds partial drawing until the end. I will keep a frame-sized `drawing` bitmap instead, made again whenever its size differs from `frame_`, and draw every part into it. For each part I take the differing rectangle between `drawing` and `frame_`, copy just that into `frame_` and report it. That removes `keepPrevious` and the areas vector, and it saves a copy for each area that came out the same.

`release` must reset `drawing`. I also still need to check that `keepFixedLayers` works on `drawing` the way its updated comment says. Parts whose areas overlap are fine, because an earlier copy only shrinks a later difference. Tests should pin down three things: an identical redraw reports no areas and leaves `frame_` untouched, a changed pixel is reported and the frame matches a fresh draw, and a frame resize still works.